The widget gallery and screen preview tests currently write their review images as BMP files. This covers the energy, tank, cockpit, scheme, keyboards, lists, plots and heating-curve galleries, the per-language screen previews and the e2e screenshots. At 800×480 and larger, uncompressed BMPs are bulky to keep, share and open in review tools. I want every one of these images written as PNG. The names and sizes stay the same and the tests still check that each write succeeds. The header comments that name the output files should say .png so they match what lands on disk.

Every gallery, preview and e2e test builds a vector of quillon::Color pixels and passes it, with a name and dimensions, to guicontrols::test::writeGalleryBmp inside EXPECT_TRUE. Names are either bare, like "energy" and "scheme", or carry a relative path such as "../screen-previews/menu/..." or "e2e/...". Callers never spell the extension. The helper probably appends it and places the file under widget-gallery. The pictures are flat, opaque UI frames, so PNG should shrink them a lot with no loss.

The cleanest way is a PNG writer with the same signature, writeGalleryPng(name, width, height, pixels), returning bool. Then every call site changes only the function name and keeps its name, size and pixel arguments. I prefer that to putting a format switch on the old helper. Nothing needs BMP output any more, and a separate name makes each call site state what it produces. The stacked and tiled images, 800×960, 800×1440, 1200×900 and 800 by 6 * PANEL_HEIGHT, have to encode correctly, not just the 800×480 case. The e2e paths pass the width and height of a Picture, so the writer must handle any size it is given. The mkdir calls ahead of the preview writes stay as they are.

Outside the call sites, the header comments in the energy, keyboards, lists and plots gallery files need .bmp changed to .png. I still need to look at whether the old BMP helper has other users before I drop it, and at whether any ignore rules or docs refer to .bmp outputs. A test of the writer should pin down a valid PNG signature, the header width and height, and a pixel round-trip on a small image, including a non-square one.